When the password file is missing, empty or unreadable, the change-password dialog says the old password is wrong. The user then keeps retyping a correct password. This is a damaged installation, and the dialog should say so with the same read-error message the login window uses, suggesting a reinstall. The dialog's buttons should also behave like the login window's.

Today `cmdOKClick` reads the stored value and compares it with the normalised old password inside one try block. The stored-value reader is being changed to throw when the file is missing or holds no password, where it used to return an empty string. Left as is, that exception would fall into the same catch that handles failures of the later change steps, and the user would get the wrong message. So I compute `oldMatches` in its own try block. Its catch shows the shared read-error text and returns before anything else runs. The second try then starts from `oldMatches`, and the wrong-old-password branch (clear the field, refocus it) keeps working. Since the login window shows the same read-error text, it now comes from one shared function rather than two copies of the literal. I also add the shared button setup call to the constructor, matching the login dialog.

Tests should cover a missing file and an empty password value in the change dialog. Both should show the read-error message, not "vecchia password errata", and leave the file as it was. The login test that expected a missing file to mean "wrong password" has to go.